Two of the error recorders, the ones for a port that will not open and for a device that does not support tare, each repeat the same pair of steps: they record the code on the handle and then show it in the device's slot. The duplicated pair should exist once, so that the two recorders cannot drift apart as more errors of this kind are added. Behaviour must stay as it is.

RecordPortOpenError and RecordTareNotSupported have identical bodies apart from the code. Each calls RecordError(handle, code) and then ShowInSlot(handle, code). The code is recorded only if the handle's guard allows it. It is shown in the slot regardless of what the slot held before. That is not the same as RecordTcpConnectError, which only shows. It also differs from the unknown-data pair, which goes through ReplaceInSlot and changes the slot only when it holds the expected value. I want a small helper in the anonymous namespace that takes the handle and the code and does both steps in the same order. Its comment should state the semantics, since those are the point that separates it from its neighbours. The two public recorders then become one-line calls.

I keep the helper file-local, not a new public entry point. The public names stay as they are, so callers and the header need nothing. It takes a non-const DeviceHandle& because RecordError needs one, as both existing recorders already do. The order of the two calls must stay record then show. Existing tests of the port-open and tare-not-supported paths should already check that the code reaches both the handle's error and the slot, so they should keep passing. I expect no new test, although a check that a guarded handle still gets the slot updated would be worth having if none exists.